A browser client's subscription-change ration lives inline in the web panel as a token bucket with no tests. If the clock reading ever lands before the stored time, the ration goes negative and can also move its stored time backwards. The ration should behave predictably and be checkable on its own, including that changes never exceed the allowance and that a waiting change eventually goes through.

Today each Client carries a double `changes` and a `changesAt` time point. subscribeWhenDue refills `changes` by the elapsed time over kSubscriptionEvery, caps it at kSubscriptionBurst, and stamps `changesAt = now`. It returns early when nothing is waiting or fewer than one token remains, and otherwise spends one. Nothing stops a negative elapsed time from draining tokens, and `changesAt` can move backwards. Because the logic is welded to Client and the real clock, a fuzz harness cannot drive it with made-up times.

I'll move the bucket into a small class in the web protocol header. It will take the burst, the period and a start time, and a take(now) that refills, clamps the refill at zero, keeps the stored time monotonic with max, and spends a token only when one is whole. Client then holds one instance, and subscribeWhenDue collapses to "nothing waiting, or take fails, so return". The header needs <chrono>. A test should feed timed message sequences and assert that every refused message carries a reason, plus two more things. The number of changes made never exceeds the burst plus the elapsed time over the period. A change still waiting is granted one period later.